Machines in a race collide using a built-in standard shape, not the collision body the loader gives each machine from the installation. The demo installation's collision body is only a plain box, so it does not match the machines and riders. Collisions should use each machine's own collision body, and the demo body should enclose every class's machine at every level of detail with its rider seated. The race-session wiring tests must still pass once machines collide this way.

Once the collision hull, the solid and the fallen body come from the installation's collision body, contacts change. That changes what the race renders and how the field moves. The broadcast frame of the observation race at 30000 ms no longer matches its stored hash, so I record the new value for "observation_race_broadcast". The session test's hash for the player back on his bike changes for the same reason. I only update the hash and keep the frame time and the quit at 30400 ms.

The timed-session test, where a computer rider comes into the pits and his crew works, watches from 16000 ms up to 118000 ms and then requests quit. With the new bodies, the rider can meet traffic in the pit lane on his way to his box. He may then not reach the box and have his crew work before 118000 ms. I give him more time, up to 158000 ms. I keep that end in one constant so the loop bound and the quit request stay the same. The default GameRun probably caps how long a run lasts, so I construct it with that end plus 2000 ms. That way our own quit request ends the run, not the cap, and Run still returns kRunEnded. The assertions stay unchanged: a computer rider rode out, he went to the pits, and his crew worked.